The HUD guides class exposes public getters for its tooltip menu, bubble, label, arrow, tap menu and item labels, only so tests can inspect them. These internals should leave the public interface while tests keep their current ability to check the arrow and tooltip.

Right now the guides class has a public block of const accessors: getItemLabelBack, getNameLabel, getInfoLabel, getToolTipMenu, getToolTipBubble, getToolTipLabel, getArrow and getTapMenu. They return the sprites, menus and labels the class keeps as members. Game code has no reason to reach for them. Only tests use them, for example the GameScene test that fetches the arrow after showWalkthroughForObjectiveAtIndexGroup(0, 0). I could move the getters into private and leave it at that, but then the tests could not compile. So I make a test peer class a friend and give it static getters that take the guides object.

The tests that use these getters need to change too: the overlay tooltip tests, the walkthrough tests, the profile-on-title test and the neighbor-visit tap menu test. Each one should include the peer header and call its getters in place of the old ones. The assertions stay exactly as they are, so the tests still check the same positions, z-orders, strings and flips they check today.